Two router source files each carry their own private helper for making an unattached route point at a row and column, and the copies can drift apart. Both files should share one helper. The header should also say plainly how making a leg treats points that could not be allocated, and who frees them.

Today one file has a namespace-local new_point that takes an optional PinInstance, and another file has its own new_point that always passes nullptr to sdb_new_route_point. Both set x from the row and y from the column, cast to float, and both return null when the allocation fails. Every caller in either file uses the no-pin form: the dotted legs, centre, and the half-cell legs in join_in_cell. So I keep only that form and expose it in the header as rtr_new_point next to rtr_make_leg. I define it outside the anonymous namespace, just before rtr_make_leg. Pin-bound points still go through pin_end.

Callers pass rtr_new_point results straight into rtr_make_leg, so null entries can reach it. I need to confirm that rtr_make_leg skips nulls and frees any point it does not keep, including the case where fewer than two survive and no leg is made. Then I will write that into its comment. A test should make a leg where one point is null and check that nothing leaks or crashes. In the file with join_in_cell, free_page_references gives way to sch_free_reference_texts. Its behaviour on c->page_refs still needs checking.